The help viewer has no way to search: users can only page through topics by hand. They want to type words, see every place where they appear marked, the matching topics listed, and step forward and back between the places. The viewer's new controls need localized labels and accessible names.

This file holds the string resource IDs as an enum of unsigned values, grouped by feature in numbered ranges, with the last block the name-lock strings at 45000 and 45001. The help viewer is gaining search: a field, Next and Previous buttons, a result label and a list of topics found. Each of these needs a text in English and Japanese, so each needs an ID here. I am opening a new range at 47300 rather than appending to 45000, which keeps to the one-range-per-feature habit the comments describe. The IDs run in order: the label, the two buttons, the list's accessible name, a count with %1 places and %2 topics, a "nothing found" text, and the field's accessible name, which also serves as its placeholder.

Both language string tables then need entries for every new ID. The %1/%2 form suits QString::arg, not printf. A test or screenshot run should confirm that the search texts appear in both languages.